The path-text helpers (turning system path text into a path and back, ASCII case-insensitive name comparison, ASCII lowering) live inside the file-lookup unit. Any code that only needs to handle path strings, such as library-format and export code and the resource conversion window, has to depend on the disk lookup machinery to get them. Taking a file name from a path is also copied by hand in several places. These helpers should be usable on their own, behaving exactly as they do now.

Right now this file defines PathFromText, TextFromPath, EqualsIgnoringAsciiCase and LowerAscii next to FindFile and the component resolver. An anonymous-namespace FoldAscii supports the comparison. PathFromText leaves the text alone on _WIN32 and elsewhere turns every "\" into "/", so texts like ".\ChangeLib" still work. I'm moving all four, with FoldAscii, into a small standalone path-text unit. The lookup header will include it, so existing callers of platform::PathFromText and the others keep compiling unchanged. Callers that only need text handling can include the lighter header directly. The same unit should hold the file-name-of-path helper that splits on both "\" and "/". The export code and the library factory can then drop their private copies. The export code also stops reading the wdat folder from app settings and takes it as a parameter.

I need to check that nothing left in this file still calls FoldAscii directly, since it goes away here. ResolveComponents probably uses EqualsIgnoringAsciiCase, which stays reachable through the header. The new source must be added to the build. Tests should pin down the current behaviour. On non-Windows, backslashes become slashes. LowerAscii lowers only A–Z and leaves bytes above 0x7F alone, because names may be in a code page. EqualsIgnoringAsciiCase is false when lengths differ. The file-name helper returns the whole text when there is no separator.